When a DVD loan is refused at save time, the lend form always says the title is already lent. That is misleading when the library no longer holds the title at all, for example because it was removed after the title field accepted it. The refusal should state the actual reason, either not in library or already lent.

Today `saveIfCopyLeft` runs `appendRecordIf` with a predicate that reads `library.copiesOf(title)` and accepts only if the read loaded and `copies.matches > lendings`. A refusal can therefore mean zero matches, because the title left the library after the field validated it, or matches that do not exceed the current lendings. The form definition fixes `saveRefusal` to `ALREADY_LENT`, so both cases show the same text. The shelf is the only place that knows which case happened. I record the reason inside the predicate, `NOT_IN_LIBRARY` when matches is 0 and `ALREADY_LENT` otherwise, and expose it through `lastReason()`.

A fixed string cannot work, so `FormDefinition::saveRefusal` becomes a `std::function<std::string_view()>`. The form runner calls it when it refuses the first field again. The lend form passes a lambda that captures `shelf`. Any other form that leaves `saveRefusal` unset needs checking, because calling an empty function throws. The reason matters only on `Refused`, which requires `libraryRead`, so a failed read never shows a stale reason. A test should remove the title between field entry and save and expect the not-in-library message, and should expect already lent when every copy is out.